Named layouts can now carry repeated groups of fields and several alternative demo data sets. The layout listing does not say which demos a layout offers. Showing a layout prints its arrays in their raw form instead of element by element, the way a run would write them. Users need to see both so they can choose a demo and read the layout.

Right now listLayouts prints one line per layout: tool, program and summary. showLayout dumps toRawJson(layout->description) directly. Since BlockSpec gained arrays, a raw description still holds unexpanded ArraySpec entries. A user reading it does not see the "name[i]" or "name[i].field" fields that named input and output use. The demo variants added to NamedLayout are also invisible from the command line, so nobody learns which variant name to ask for.

For the listing, I add an indented "demos:" line after each layout that has variants, and skip it when the list is empty so existing output stays clean. For show, I run the description through applyNamedValues with an empty object. That expands fixed arrays into every element and growing ones into none, matching what a run without values writes. I prefer this to teaching the JSON writer about arrays. Tests already exercise demoInput for every variant. A test that show prints no leftover arrays would also help.